Reading a file currently accepts character devices such as /dev/zero and /dev/urandom. The reader pulls bytes until it hits the size limit, then reports the file as too large. Only regular files should be read. A device should be rejected as not being a file. A regular file bigger than the limit should be refused by its size before any of its bytes are read or held in memory. The prefix read should still work on large files.

Today readFile opens the path, calls fstat, and rejects only directories, FIFOs and sockets as NotAFile. A character device gets past that check, so /dev/zero is read until the limit and comes back as TooLarge. The reader pays for a full limit's worth of reading, and the user is told the file is too big rather than that it is not a file at all. The same happens for an oversized regular file: it is only refused after its bytes are read. I'd rather accept only S_ISREG than keep adding exclusions one mode at a time, because an allowlist also covers block devices and anything else non-regular. Once the file is known to be regular, st_size is meaningful. For a whole-file read I can return TooLarge as soon as the size is over the limit, closing the fd first. A prefix read is not refused, since it only takes the first bytes. Files whose st_size is not the real length, such as /proc/self/mem, are probably still caught by the read path; the existing ReadError expectation for it stays and should keep passing.

The tests should pin several things down. /dev/zero and /dev/urandom give NotAFile from readWholeFile, and /dev/zero gives NotAFile from readFilePrefix. A sparse 4 GB file made with resize_file gives TooLarge without the test actually reading it, and a 1000-byte prefix of that file returns exactly 1000 bytes. The track-reading tests that expected the /dev/zero and /dev/urandom cases to say "larger than 16 MB" need to move: /dev/zero should now join the folder case and show "CAN'T OPEN FILE:".